The TLS client tests repeat the same setup in several places. Each one sets Host to 127.0.0.1, sets Port, sets Secure, and picks a TimeOut. The tests that expect a failed connect also repeat the same try/catch: call Connect, FAIL with "connected" if it succeeds, otherwise compare the ESockError text with EXPECT_STREQ. This boilerplate hides what each test is actually checking, and it makes new failure-case tests tedious to write. The tests should read as one line of setup plus one assertion on the error text, with behaviour and expected messages unchanged.

Today StatusLine sets Host, Port, Secure and a 5000 ms TimeOut on the client, then does GET / and returns either the status line or the error text. Three tests do not go through StatusLine: HostNameMismatchIsRefused, the silent-server half of SilentOrPlainServerEndsTheHandshake, and CancelEndsTheHandshake. Each of them repeats those same field assignments by hand, with a timeout of 5000, 300 or 30000. Each also has its own try/catch around Connect that calls FAIL() when no exception is thrown.

I want to split out two small helpers. The first points a client at 127.0.0.1 on a port with Secure on, and takes the timeout as a parameter that defaults to 5000. StatusLine will use it as well, so it keeps its current 5000 ms behaviour. The second helper runs Connect and returns the ESockError message, or the string "connected" if Connect succeeds, so each test can assert with EXPECT_EQ on a std::string. I considered keeping FAIL() inside the helper. A non-void helper cannot use FAIL(), though, and returning a sentinel string still makes an unexpected success fail the assertion with a readable value. A real error is never going to read "connected", so the sentinel cannot hide a failure.

The mismatch test needs Host set to "localhost" and not 127.0.0.1. So I aim the client first and then overwrite Host, which keeps the order of those two assignments meaningful. The caFile still has to be set before Connect, and it is independent of the new setup. In the cancel test, the canceller thread is created after the client is configured and before ConnectError runs, as it is now. The join after the assertion stays where it is. EXPECT_EQ does not abort the test, so join is always reached, unlike with the current FAIL(), which returns before join when Connect succeeds.

The expected messages must stay byte-for-byte the same: "Certificate host name mismatch", "TLS handshake timed out" and "Connection Canceled". The timeouts must also keep their values (300 for the silent server, 30000 for the cancel case) so the tests keep exercising the timeout path and the cancel path respectively. After this, the test file should compile and every test should pass unchanged. This is only a readability refactor and should not change what any test pins down.